The result-entry window counters in the department namespace are still called ResultEntryLoaded and ResultEntryUnloaded, in capital-first form. Most of the project's free functions now start lowercase. Rename them to match that convention so callers and readers see one consistent style.

The header declares two free functions, ResultEntryLoaded and ResultEntryUnloaded. The first raises resultEntrySlots().openWindows as a result-entry window loads. The second counts a window out and then runs `closed` so the main window's pending-request check comes back on. These names break the lowercase-first style used by resultEntrySlots() in the same header. Other department and shared helpers are moving the same way, for example readDepartmentSetup, proposeFileNumber, logActivity and packageCount.

The plan is a pure rename with no change in behaviour. I rename the declarations, the definitions, and the header comment that cites them. Each caller needs the same edit: frmResultEntry's Form_Load and Form_Unload, and the timer test that loads and unloads windows by hand. I should search the project for any other callers. Keeping an old-name alias seems pointless when every caller can move now. The timer test's assertions stay the same, and it should still pass.